The bounded-particles tests and the hostile-particles tests each carry their own copy of the same helpers. Both have a fixture that creates the "Sparks" template and adds a system from it, finds or adds the emitter or affector an attribute belongs to, reads and writes that attribute, and writes a template file with attributes set or taken out. Both also declare their own struct for an attribute. The copies have already drifted apart. One copy assumes the only affector is the colour fader, so a fix made in one file does not reach the other. I want one shared set of helpers that both suites use. Every existing test case should check exactly what it checks today.

Today this file defines an Attribute struct (part, name, value) and a BoundedParticles fixture on top of SceneFixture. In SetUp the fixture creates the "Sparks" template. It has Add for putting a system from a template into the preview. PartOf finds the first emitter or affector of the named type, or adds one. Read and Write dispatch to the system, emitter or affector getters and setters. TemplateWith copies the template into a JSON resource, writes each attribute into the first part of its type, or removes it when the value is null, then dumps and unloads the resource. Animate fast-forwards two seconds and draws a frame. Whether a type is an emitter is decided by asking the ParticleSystemManager for its emitter factories.

The hostile-particles file has nearly the same fixture under another name, with a RefusedParameter struct whose field is called kind. Its PartOf is narrower. Any non-empty kind other than "ColourFader" is treated as an emitter. The colour fader is simply the template's first affector. The narrower copy only works because the template happens to hold a colour fader as its first affector.

I'm moving the general version into a shared ParticleTemplateFixture header and renaming the struct to ParticleAttribute. BoundedParticles then becomes an empty subclass, so its test names stay as they are. The hostile suite can derive from the same fixture and write its table as ParticleAttribute entries, with an empty part meaning the system. I keep the general helpers rather than the narrow ones. They find an affector by its type instead of by position, and they read the ParticleFX factory lists instead of hard-coding type names. For the colour fader they reach the same affector the hostile suite used, as long as the template's first affector is a colour fader. The signatures stay the ones this file already calls. PartOf(system, part), Read(system, part, id, name) and Write(system, part, id, name, value) all take the part as a string, so the test bodies here only change the struct's name. The ParticleSystemManager include goes with the helpers into the new header, and JsonStreamIO stays for the remaining uses in this file.

There are a few edge cases to watch. TemplateWith must still remove a member when the value is null, because the hostile suite relies on writing "without that attribute at all". m_Made must stay in the fixture so each written template gets a fresh name. In the hostile suite, a kind that is neither the template's point emitter nor a known affector will now go through IsEmitterType, so it still needs to be a registered emitter type. That probably holds for every entry in its table.

While I'm tidying, the BoundedEffects fixture has the same five lines twice. Both places read the texture offset and extent and expect u offset 0 and v extent 1. I'll pull them into a static ExpectTexturePlaceKept that takes a const GraphicsEffect. The multi-line EXPECT_EQ under the texture_sheet_size check gets braces so its extent is obvious.

No behaviour of the library changes, so no new test is needed. The existing cases are the check. Every attribute case in both suites should still write, read back and animate the same way, and the effect cases should still see the texture place kept. Any difference in outcome would point to a slip in the shared helpers, most likely in PartOf's type matching for affectors.